When sanstat watches a server at an interval and the statistics tree disappears, it keeps printing full reports of zeros, so a server that is gone looks like an idle one. Users also have no way to rank or filter rows, choose a time unit, or leave out the first report of totals since boot (the usual -y habit of iostat-like tools). Asking for a session or socket by number that does not exist gives no word at all. Wanted: an honest one-line report while the tree is absent, these report options, and a note on standard error about unmatched ids.

Today `run` takes a snapshot on each pass and hands it to `write_report`, which always renders the full report. Besides `watch.check`, the only thing it does with a missing tree is to return 1 when there is no interval. In interval mode the loop goes on past a missing tree. The library reads a tree that is not there as zeros, so each pass prints rows of nothing. Worse, `before` takes every snapshot, the missing tree's zeros included. When the tree comes back, the next interval report is a delta against those zeros. `write_report` is also tied to one renderer signature: it captures `now`, `before` and `sequence` and calls `render` with them. That leaves no room for a different kind of report.

So I want `write_report` to take any rendering callable and send it either to `replace_file` or to a stdout `fd_sink`. Then I add a second renderer, `render_absent`, for the no-tree case. For table it prints one line that names `where`, and for JSON one document with the sequence and wall time. For Prometheus it prints nothing, because an absent server should expose no series rather than zeros. I say the absent line once per outage by tracking `absent_said`. I reset `before` so the first report after the tree returns counts as a fresh one. I could filter inside the existing renderers instead, but then every renderer would need to know about absence. A separate path keeps them simple.

The options parser gains ranking, filtering, a time unit and a socket layout. `render` now passes `opt.rank` and `opt.style.unit` to `render_json`, and passes `opt.rank` and the whole `opt.style` to `render_table`. Prometheus stays as it is. The renderers' new signatures live in the other files, and the existing tests need updating to pass default ranking and style.

-y needs care. The first report, which is a total since the start, is read but not written. I only write when there is an `earlier` snapshot, or when -y is off. That same rule also skips the first report after the tree comes back, which is right, because that report is again a total. The count has to mean the number of reports written. So the stop condition compares `n` against `last`, which is `*opt.count` plus one when `omit_first` is set. That holds for the first skip only. Skips after an outage, and the single absent lines, still use up passes. That is probably acceptable, but I should look at whether users expect otherwise. `n` stays the sequence number on every pass.

For unmatched ids, `missing` collects the asked ids not found in `now.sessions` or `now.sockets`, removes duplicates, and joins them as "8, 9 or 12". `report_unmatched` writes "sanstat: no session … in <where>" or "no socket …" to standard error. It runs once, at the first snapshot where the tree is present, so a missing tree does not trigger false complaints. It needs `<algorithm>` for `any_of` and `find`, which I should confirm is included.

Tests should cover several things. An interval run where the tree vanishes gives exactly one absent line in table mode, one JSON document in JSON mode, and nothing in Prometheus. After the tree returns, the first report carries no deltas. With -y and count N, exactly N reports are written. The list of unmatched ids is joined correctly, with duplicates dropped.